Byte-order-mark detection is written out by hand in several places: whole-file decoding, the UTF-16-to-UTF-8 normaliser, appending to an existing file, and the line-by-line reader in another file. Each copy repeats the same byte comparisons for the UTF-16 LE, UTF-16 BE and UTF-8 marks, and each strips the mark in its own slightly different way. That makes the copies easy to get out of step. I want one shared answer, exposed from the textfile namespace, to "which mark does this file start with and how long is it", so that every reader and writer agrees on it.

Right now `decode` checks for FF FE and FE FF itself and returns a UTF-16 decode of the rest. For EF BB BF it slices off three bytes and continues. `withoutUtf16` repeats the same three tests. It re-decodes UTF-16 to UTF-8 and otherwise drops a UTF-8 mark. `append` reads three bytes and sets `utf16` from the first two. It then picks a `mark` length of 2 or 3 and uses it when deciding whether the file has content past the mark. The line reader in the other file does the same again on its first chunk, using `startsWith` and `remove`. The logic is correct, but it lives in four places.

I'll add a small struct to the header that carries the mark's length, which is 0 when there is no mark, and an optional UTF-16 encoding. A free function, `byteOrderMark`, fills it from a `QByteArrayView` of the leading bytes. This shape fits every caller. `decode` can always slice by `length` and branch on `utf16`. `withoutUtf16` returns `bytes.sliced(mark.length)` when no UTF-16 mark is found. That covers both the UTF-8-mark case and the no-mark case, where the length is zero. `append` assigns `utf16` straight from the result and compares `size > mark.length`. The line reader emplaces its decoder and removes `mark.length` bytes. I thought about a helper that strips the mark and returns the decoded text. That won't work for `append` or the streaming reader, which need the facts and not a decoded string. The header needs `<QStringConverter>` and `<optional>` for the new struct.

Edge cases: the checks keep their order, UTF-16 LE before BE before UTF-8, and the two-byte tests come first. So input of fewer than three bytes still works, because `startsWith` is given explicit lengths. `append` reads at most three bytes, which is enough for every mark. An empty file or a missing mark yields length 0. Slicing by 0 is then a no-op, so `decode` and `withoutUtf16` behave as before. In `append`, `unit` still comes from whether `utf16` is set, so the half-character check is unchanged.

Tests should cover each mark and the no-mark case through `decode`, `withoutUtf16`, `append` with `ownLine`, and the line reader. They should also check a file that is just a mark with nothing after it, and inputs of one or two bytes. Results should match the current behaviour exactly.